Several error messages, such as the wrong-WEB-folder picture warning, the non-numeric balance-list account and the failed printer canvas, pop up for the user but never reach the log. They should be recorded in the log as well, so support can see what went wrong afterwards.

Right now PictureWebAddress calls ShowMessage with a "FEIL" title when a picture path lies outside the configured WEB folder. PrepareBalanceList, PrintOn and LanguageFileMissing do the same. That path only shows a dialog, so nothing is written to the log. There is a shared error path, ReportError in frame/ErrorReport.h, that shows the message and logs it. I am routing these calls through it and not adding a log call next to each ShowMessage. That keeps one place deciding how errors are shown and logged. The shown text must stay the same: the prompter should still see "FEIL: " followed by the message, so ReportError probably adds that prefix itself.

In the news filter test, the out-of-folder cases already check that no web address comes back and that the prompter message is exact. I am pulling the message body into a local string and checking both the prompter and the log through LogMentionsOf from LogLines.h for "FEIL: " plus that text. The balance-list and printer tests get the same log check.